The modules window tests define their own ProgramRoot helper, a temporary installation root copied from the shipped template directory. Other tests now need the same thing, because the help work touches the main window, the units converter, the options dialog and the open dialog. A second copy of the helper in another test file would drift from the first. The helper should be shared by every test that needs a program root. The modules tests should keep behaving as they do now, building the root from the template directory they use today.

At the moment the modules window test file declares a local ProgramRoot class. It holds a QTemporaryDir and, in its constructor, walks KORVAX_TEMPLATE_DIR with a QDirIterator over files in subdirectories, copying each file to the same relative path under the temporary root. It then creates the Bin, Temp, Projects and Templates folders. path() returns the temporary directory with a trailing slash. The two ModulesProgramTest tests, TheRunMenuOpensTheModuleOnItsTab and PauseStopsARunAndClosingWaitsForItsEnd, build it with its default constructor and pass root.path() to TKorvaxProgram.

Help is being routed through a single opener reached via window.help(). Its callers are the main window's help command, the options dialog, the units converter, the open dialog, mini help and the modules panel. Each of these is likely to get a test that needs a real installation root, probably one with a Help folder in it. So I am moving the helper into a shared support header, support/ProgramRoot.h. The template directory becomes a constructor argument instead of a macro baked into the class, so a caller can choose which tree to copy. The modules tests then write ProgramRoot root{QStringLiteral(KORVAX_TEMPLATE_DIR "/")}. I keep the trailing slash because the copy computes each target as path() plus QDir(from).relativeFilePath(file). The shared header also has to be reachable from the test target's include paths, which still needs a check in the build files.

The moved helper must keep exactly what the tests depend on: a "/"-terminated path, the copied template files, and the four empty subfolders. If it leaves any of these out, TKorvaxProgram will fail to start from the root or will miss the units file. A good check is that both modules program tests pass unchanged against the shared header. Tests for the new help wiring can then build on the same helper.